On the payment and history screens, after a list is refilled the row the user chose no longer follows its record. A refill can reorder or shorten the rows, so the selection, and anything read from it such as the batch or slip number, may end up on the wrong record, or on a row that has gone. The lists should remember the chosen record by its key across refills and removals, and choose nothing when it has gone. Separately, the employee-number and card-number columns in the payment list should widen to fit their contents.

Today a history grid's number is taken from the plain vector of rows the grid was filled from. keyOf checks that the row is between 1 and the vector's size and returns that row's number. That works only while the vector and the grid stay in step. Nothing ties the chosen grid row to a record, so after a refill the row index points at whatever now sits there. The fill template writes the texts into the FlexGrid and widens columns, but it knows nothing about which row the user had picked.

KeptRows is a holder that owns the rows next to the grid and tracks the chosen one by a key. I'll switch keyOf to take a KeptRows and ask it to find the row. It returns null for the empty row before the first fill, or for any index out of range, so keyOf gives an empty QString there as before. I'll also add a second fill overload that takes the KeptRows, the columns and a vector by value. It hands the rows to setRows with a callback that runs the existing grid fill. That keeps the drawing code in one place instead of copying the fill loop into the holder. I considered keeping a vector in each form and re-finding the selection by hand after every fill. That would repeat in every form the kind of loop that the cancellation-record form now drops, when it switches to attaching its grid to a holder.

In the payment columns, the employee number and card number change from kept to fitted width, so long numbers are not cut off. The other columns stay kept.

Callers that passed a vector to keyOf must now hold a KeptRows and attach it to their grid. Forms that used onClick probably move to onRowChosen, as the records form does, and those need a look. The test should pin down that a fill chooses nothing, and that a chosen row is found again by key after a refill or a removal and becomes the grid's current row. When the chosen row is removed or forgotten, nothing should be chosen. It should also check that keyOf returns empty for row 0 and for rows past the end.